The neighbour grid can throw an out-of-range exception while repacking or listing its storage order, and likewise in its nearest and near-visit queries. This happens when a cell is flagged as having post-build entries but holds none. Such cells should simply count as empty, so grid use never aborts.

Right now `Repack` and `StorageOrder` first check `m_hasOverflow[c]`. They then fetch the cell's list with `m_overflow.at(c)`, and `Nearest` and `ForEachNear` do the same. `at` throws whenever the map has no key for `c`. So any state where the per-cell flag is set but the map lacks that cell ends the whole operation with an exception. I haven't pinned down every path that leaves the flag and the map out of step, so that probably still needs a look. Whatever the cause, the read side should not depend on the two agreeing.

I'll add one const helper, `OverflowOf(c)`, that uses `find` and returns a static empty vector on a miss, and use it at all four call sites. `operator[]` would also avoid the throw, but it inserts a key and can't be called from the const `StorageOrder`. Putting the lookup in one place keeps the four sites from drifting apart. A test should flag a cell while leaving its overflow list absent, through whatever path can produce that, and check that `Repack`, `StorageOrder`, `Nearest` and `ForEachNear` all finish without throwing. It should also check that real overflow entries still come after the packed ones in `StorageOrder`.